Hexadecimal strings in content streams cost more to read than they should. Each one goes through the general out-of-line decoding path for rare scalars, and the hex decoding itself is a separate call. For the short hex strings that are common in text operators, that overhead outweighs the digits themselves. Reading hex strings should take a shorter, cheaper route, with the same results and the same facts reported.

Today the inline scalar switch in the header sends HexString to its default case, scalar_decoded. That is a noinline function meant for the scalars that may need decoding. Inside it, the HexString case calls decode_hex, which is declared as an ordinary member function and is probably a real call. It then reports hex_string_read to the facts, where NUL counts as a digit and marks the string invalid, and finally builds the string object. So a short hex string pays for the switch inside scalar_decoded plus a call to decode_hex.

I plan to move that case body, unchanged, into its own noinline member, hex_string. The inline switch will dispatch HexString straight to it, and scalar_decoded's own case will just forward there. I'll also mark decode_hex always_inline, since hex_string is its one caller. The alternative of inlining all of this into the header switch would bloat the hot path for the common scalars, so I'm keeping it out of line. Behaviour must stay the same: false on a byte that is neither a digit nor white space, and the same odd/NUL parity in the facts. A test should pin down odd-digit strings, strings with NULs, and invalid bytes.